The test ASendCancelledHalfwayCanBeSentAgain checks that a web-report send cancelled partway through can be sent again. It is meant to freeze the FTP server right after the key file is stored, but it sometimes catches that moment too late, after the pool name file has started. That makes it flaky. It should pause the server at exactly that point every time.

At present the test runs a QTimer every 1 ms. Each tick searches w->Messages() for "Storing Key File - Response completed." and, once it finds it, pauses site.ftp.process and schedules cmdCancel_Click 300 ms later. Polling depends on when the event loop gets around to the timer. If cmdCreateReport_Click moves on quickly, the next upload, the pool name file, can already be under way before the tick that sees the line. So the pause lands at the wrong stage and the scenario under test is not the one intended. The comment also says "once the pool name file is being stored", which does not match what the check actually looks for.

I want to react at the moment the line appears, not at some later tick. The messages are shown in the txtMessages QPlainTextEdit, so connecting to its textChanged signal fires the check synchronously as each line is appended. That happens before the code doing the upload can start the next file. Polling faster would only shrink the window, not close it. I keep the Connection handle and disconnect it once cmdCreateReport_Click returns, the same place the timer used to be stopped, because the lambda captures locals by reference. The file needs the QPlainTextEdit include. I keep ASSERT_TRUE(paused) so that a missed trigger still shows up clearly as a failure.